In the "Listeden Ekle" preview table, every row's "Durum" text looks the same, so a dealer cannot tell at a glance which lines are fine, which need them to pick an item or change the quantity, and which failed. Colour the status by its meaning. Also tell the user that an ambiguous "Bulunan" cell is picked by double-clicking it.

Today PartsListImport::data returns the stock code for EditRole on BulunanColumn. Beyond that it answers only DisplayRole, so the view gets no hint about how serious a row's state is. I plan to expose a tone as a custom role, ToneRole, next to CandidatesRole. The model then owns the classification and the dialog only maps a tone to a colour in a delegate on DurumColumn. The other option is to compute colours inside the view from status and outcome, which would spread model knowledge into the dialog. Good covers rows that were added or raised, plus untouched rows that were found. Choice covers untouched rows that are Ambiguous or BelowMinimum, because the dealer can still act on those. Everything else is Bad.

The outcome has to take precedence over the status. An Ambiguous row that was later added should turn green. An untouched row should follow its status. For the ambiguous Bulunan cell I also return a tooltip asking the user to double-click and choose the product. Tests should pin the tone for each status/outcome pair, and should check that the tooltip appears only on ambiguous rows.